The current parameter image is reached everywhere as a bare global array, and code takes pointers into it long before it touches the bytes. The preset-file loader, for example, works out its destination addresses while parsing, well before it takes the device lock to store. That ties every caller to one fixed piece of storage and scatters raw addresses through the code. The image should be reached through one access point instead, so its storage can change without every caller knowing. The output-channel tests must keep checking exactly the same bytes through that route.

In this test file, the output-channel tests work on the global `g_ParamImage` directly. They copy `kParamBlockSize` bytes of it into a `before` vector. They fill the output region, starting at `kOutputBlockOffset`, with 0xCC. They compare slices of it against expectations, index it byte by byte in `WritingOneChannelTouchesOnlyItsOwnBytes`, and pass it to `model->LoadFromImage` in `ChangeMarkRules` to put the model back to the same values. `ItemWriters` also snapshots it to show that a stray channel with index 12 writes nothing. Every one of these uses treats the name as a fixed array.

The cause lies outside the tests. The current image is moving behind an accessor, `ParamImage()`. The preset-file loader's `Patch` no longer holds a `uint8_t* dest`. It holds a block number (0 for the current image, k for stored preset k) and an offset, and it reaches the real bytes only when the load stores, under the lock. Once the image is reached that way, the bare global is probably no longer something tests should name. So each use here has to go through the accessor too, or the file stops building, or it keeps depending on storage the rest of the code no longer addresses directly.

I call `ParamImage()` at each use rather than caching its result in a local pointer at the top of each test. A cached pointer would bring back the habit the loader change gets rid of: holding an address into the image across other work. It would also go stale if the accessor ever returns different storage. The calls are cheap and the tests are not timing-sensitive. Writing the call inline keeps every line reading the same as before: `ParamImage() + kOutputBlockOffset`, `ParamImage()[i]`, `Bytes(ParamImage(), kParamBlockSize)`.

For that to work, the accessor has to return a writable `uint8_t*` to the start of a block at least `kParamBlockSize` long. The tests do pointer arithmetic on it, `memset` through it, and index it. Also, `LoadFromImage` must accept what it returns in place of the old array. These tests rely on the model writing into the very bytes the accessor hands back: `WriteAllItems` and the snapshot comparisons only mean something if both sides see the same storage. I still need to check how the accessor is defined to be sure of that. Stored presets stay on `g_PcPresets[k]` in the fidelity tests for now, so only the current image changes its route.

The same swap is needed in the other fixtures. The music and mic fixture loads the image in `SetUp`, and its `ExpectWritesOnly` snapshots and compares it. The fidelity tests fill, load and compare it. The archive `Snapshot::Take` copies it under `DeviceLockGuard`. The loader's `Add`, `AddBlocks` and `PresetData` now pass a block number and an offset instead of addresses; `MusicInBlock(0, block)` becomes `kMusicBlockOffset` within the block. Any other reader of `g_ParamImage` still needs a look.

No test logic changes here. The assertions keep pinning the same facts. Loading and writing every output reproduces each default block, and bytes 286 to 295 of each block stay 0xCC. Everything before `kOutputBlockOffset` is left untouched. Writing one channel changes only its own first 286 bytes. A channel outside 0..11 writes nothing and returns null from `WriteBasicItem(1)`. If those still pass through the accessor, the new route and the old array agree byte for byte.